When a CMM driver times out waiting for a controller answer, the communication log shows only the lines sent and received. Nothing marks where the driver gave up, or how many status answers the line still owed then. Without that, a late answer cannot be told apart from one that never came. The log should record this at each timeout.

Today CKavorEngine's ReceiveFailure and NoAnswer clear m_linkLost, build the failure text with CCmmFailureText::NoAnswerText, and add it to the error list. Then they return CMM_COMM_WARNING. The error list says an answer failed to come, but the communication log carries no mark at that point. Someone reading sent and received lines afterwards cannot see whether a later answer belongs to the abandoned request. I want the log shared with the drivers to gain one method that writes a prefixed line to the comm log. That line holds the request wording and m_owed.Owed(). Each driver calls it at its no-answer points: here both paths, and in the Brenmoor link only when reading. A write failure is not a missed answer.

The lost-line path must leave no such note. The Kavor test should pin this down. It empties the comm log per case and expects the exact note for a late status request with one answer owed and for a late GETPOS with none owed. For a dropped line it expects no note at all.